The fuzz target keeps its own code for making a scratch directory, removing it at exit, and writing and reading whole files. The tests and the benchmarks carry near copies of the same code, and the three drift apart. The fuzz target should share one helper with them. The fuzz target's in-memory reference conversion also has to keep matching what Parsuj writes now that the config section's values are set in a separate public step. Otherwise every input reports a false difference in the destination config, and the fuzzer stops finding real bugs.

Today the fuzz target builds its Workspace by hand. It calls mkdtemp on a "vantorix-fuzz-XXXXXX" pattern under the temp directory and raises a Finding if that fails. It fills in the source and target paths with Utf8FromPath and registers an atexit lambda that runs remove_all on the directory. It also defines its own WriteFile, which raises a Finding on failure, and its own ReadFile, which returns "<missing>" when the file cannot be opened. The benchmark has an almost identical WriteFile and its own mkdtemp/remove_all pair in its Scratch class. I want one shared scratch header used by both: a ScratchDir that owns a fresh directory and removes it on destruction, plus plain WriteFile and ReadFile functions that report failure instead of deciding the policy.

For the fuzz target, Workspace becomes a ScratchDir member with the "vantorix-fuzz" prefix, and source and target come from its operator/. Because the directory member is declared first, the default initializers for source and target see a constructed directory. The atexit handler then only deletes the workspace, and the ScratchDir destructor does the removal. The static pointer could still be a pointer to const Workspace, since delete accepts one. If mkdtemp fails, path() is empty, so I raise the Finding after allocation by checking path() instead of the mkdtemp return. The call site keeps its policy by turning a false return from scratch::WriteFile into the same "cannot write the source file" Finding. I also rename the local from scratch to work, since scratch is now the namespace.

One edge case changes behaviour. The shared ReadFile returns an empty string for a missing file, where the old one returned "<missing>". A missing destination would then compare equal to an empty expected config. Whether that can happen depends on ConfigSection output, which probably always has something in it, but I should check rather than assume. The path text also changes from Utf8FromPath to path::string(). On the POSIX systems where mkdtemp runs these should agree, but it is worth a look.

The functional part is SetSectionValues. ConfigSection probably now renders values that have to be filled in first, and Parsuj presumably does that itself. The in-memory model in the fuzz target calls ToHUD, takes HudFileText, and then appends ConfigSection. Without calling SetSectionValues between them, the model renders a section that differs from the file Parsuj writes, and every input fails the destination check. I place the call after HudFileText and before ConfigSection, so the order matches what I expect the conversion to do. I should confirm that order against Parsuj. The header comment listing the public steps has to name SetSectionValues too.

Elsewhere, the benchmark's BM_ConfigSection needs the same call inside its loop so it measures a meaningful section, and its Scratch class switches to a "vantorix-bench" ScratchDir with a defaulted constructor. The tests can move onto the shared header as well, which is why ScratchDir defaults its prefix to "vantorix-test".

For testing, the fuzz target is its own check. Running the existing corpus through it should produce no Findings, and in particular no "destination config differs" report. After a normal exit no vantorix-fuzz directory should remain under TMPDIR. CheckNoTemporaryFiles on the directory and its hud subdirectory should still pass, and the benchmarks should still build and run.